The unit simulator can drop, garble, shorten, delay, hang up, or put stray bytes before a reply. It cannot reproduce several other serial-line failures: a reply arriving in pieces, arriving after the tool has stopped waiting, sitting behind a flood of noise, carrying trailing surplus bytes, answering a different command, or the unit falling silent for good. Add these as command-line faults so the update tool's handling of them can be tested.

Today a fault set is mostly per-frame sets of frame numbers such as dropReply, shortReply, strayBytes and hangUp. The Response carries the reply bytes plus flags like hangUp and finished. The simulator writes the bytes back to back at byte time after the work time and replyDelay. Content faults like flooding, oversizing and wrong replies fit the existing pattern: another set, with Unit::receive rewriting r.reply. Timing faults cannot be expressed by editing bytes, so Response needs two new fields. One is a piece count, with the simulator adding a fixed pause between pieces. The other is a late flag that adds a delay longer than any reply wait. I keep kPiecePause and kLateReply beside Response, where the simulator reads its 40 ms and 1.5 s.

Silence from some frame onward is a threshold, not a set, so it is a plain int where 0 means never. Each fault needs a CLI option. Tests should pin the outcome per frame: split replies still complete the update, while late, flooded or wrong replies at the version frame end in the matching error.